There is no way to keep a pool of idle worker threads that several threads can share. We need a stack that threads can be parked in and taken out of under a lock, that reports how many are waiting, and that can shut down and free every parked thread. A failed wait must still be reported, but only after that thread has been freed.

The header already has TQRVObjectStack, which owns objects through unique_ptr but has no locking. What I need is a thread-safe holder for TQRVThread objects. Rather than add a lock to the generic stack, I'll wrap it: a TQRVCriticalSection and a TQRVObjectStack<TQRVThread>, both held by unique_ptr so the two classes can be forward-declared here. I'll delete copying. Push takes ownership, and Pop returns null once the stack is empty, so callers don't have to check Count first. Clear has to terminate and wait for each thread, then free it. If a wait fails, the error should be raised only after that thread is freed, so nothing leaks or is left half-destroyed.

Those errors go through CheckThreadError. That now builds its message from SystemErrorMessage in qrvenv.h, not a thread-specific text function. So platform::ThreadErrorText and its test go away. Tests should pin down pop on an empty stack, the count across push and pop, and the behaviour of Clear, including the case where a wait fails.